Tests that launch the real program from a copied folder can pick up call records from any exchange, or simulated exchange, listening on the default port, so their results depend on the machine. Those programs should stay off any exchange. Separately, several tests hand-roll the same steps for storing a recording's audio, and should share one helper whose failures the caller can check.

Today the program-launching tests copy linvaro into a folder whose main database keeps the default exchange port. If an exchange or a simulator runs on this host, the program connects and pulls in call records. I want a support helper that opens the folder's MainDatabase.dbe and sets the "Port Kavro" parameter to "0" through ParamStore. Nothing listens on port 0. This is only possible when the database is writable, so the SIGTERM test has to switch to makeWritableProgramFolder. The helper returns false on a db::DbError, logging a warning, and callers wrap it in QVERIFY. The copy helper in CopiedFolder should call it right after copyProgram.

The audio-storing code is duplicated between the playback tests and another test, and it uses QVERIFY inside a void function. That only returns from the helper, not from the test. Moving it into support as a [[nodiscard]] bool fixes that: it fails on an open error, a short write, or a DbError, and it reports whether the temporary source.bin was removed. addRecording reports the failure with QTest::qFail and returns -1. Each other call site checks the result with QVERIFY.